The child windows (the EKLZ state window, the device state window, the clock dialog, the mode-entry dialog, the receipt and shift-closing forms, the About box) each carry their own copy of the same plumbing. Each one disables and re-enables the main window, centres itself and handles close. These copies have drifted apart. They should share one behaviour, so a fix to it reaches every window at once.

Today Tfm_SostEKLZ derives straight from QWidget. It keeps a QPointer to the main window, set through setMainWindow, and overrides showEvent and closeEvent. Its closeEvent probably routes to a private FormClose that re-enables the main window. Tfm_SostFR, Tfm_DateFR, Tfm_RegComm, Tfm_Chek, Tfm_Gash and Tfm_Help repeat that pattern with small variations. Some add a busy flag with setBusy, a centred_ flag for centring on first show, or a keyPressEvent. The Help window's showEvent, for one, centres on the screen's available geometry only once. I am moving all of this into a shared ptk::ui::ChildWindow base in app/child_window.h. It owns setMainWindow, the show and close handling, and a FormClose hook that Chek and Gash override when they must also close the mode-entry dialog, and that Help overrides to bring back the main window. Help passes its window flags and a centring choice to the base.

For the EKLZ window nothing needs overriding, so the header loses its event overrides, FormClose and mainWindow_. Callers keep using setMainWindow, now inherited from the base. Its .cpp must drop the matching definitions. Tests should pin down that closing the window re-enables and activates the main window. They should also check that centring happens only on first show for windows that ask for it, and that the busy state of each dialog still blocks re-entry.